On the edit-button settings, `ShortCut` and `DropdownMenu` are plain public fields. Every other setting (Hint, Style, Visible, Width, NumGlyphs) is reached through a getter and a setter. The class should expose these two the same way, so callers, the published property list and the tests all use one consistent accessor style.

Today `TEditButtonEh` declares `TPopupMenu* DropdownMenu = nullptr` and `TShortCut ShortCut = 0` as public members. The published property list passes the same member pointer as both getter and setter for these two, while every other entry pairs a getter with a setter function. I am turning both into private `dropdownMenu_` and `shortCut_` with const getters and `SetDropdownMenu`/`SetShortCut`, and wiring the setters into the `Component` and `Integer` entries. `Assign` can copy the private fields directly, just as it copied the fields before. The `TVisibleEditButtonEh` constructors set the Alt+Down default through `SetShortCut`.

Every caller has to move over: the tests in this file, and probably the stream round-trip tests, the DB-edit form tests and the grid inplace-editor tests, which assign or compare these fields. Other library code that reads the fields also needs a look. The "freed menu is forgotten" behaviour has to keep clearing the menu, so whatever nulls it on free must now reach `dropdownMenu_`. That needs checking. The tests should pin down the Alt+Down default, that `Assign` copies the shortcut, and the streamed round-trip of both properties.